On Linux, a download that the kernel's confined open does not serve still falls back to confining the name as a path and then opening that path again. Between that check and the open, the entry can be replaced, so the file sent may not be the one that was judged. This fallback is taken for links that stay inside the share, such as an absolute link into it or a ".." link that comes back. On Linux, every download should be served from a descriptor opened below the held-open root, or refused. Other platforms keep working as they do now.

Right now, on Linux, `handleDownload` first tries `paths::openBelowSharedRoot`. If that succeeds, it takes the descriptor, runs `fstat` to require a regular file, and reads size and time from that stat. If it fails, `file` stays closed and the shared `if (!file.is_open())` branch runs. That branch does `confineToSharedRoot`, `fs::is_regular_file` and a Beast open by UTF-8 path, and takes the time from `modifiedTimeOf(*target)`. The same branch is the only route on other platforms. So on Linux a refusal from the kernel's confinement does not end the request. It leads to a second, path-based lookup, and nothing ties the file opened there to the file that was checked.

My plan is to make the Linux lookup complete in one place so the handler never needs the fallback. `openBelowSharedRoot` gets its own second route: a walk from a root opened anew for cases the kernel's confinement refuses even though they stay inside. It also does the regular-file check in `openRegular`, which opens with `O_NOFOLLOW | O_NONBLOCK` and compares the device and inode from a fresh `fstat` against what was judged. It returns that stat with the descriptor, so the handler takes `st_size` and the time from `opened->status` and no longer calls `fstat` itself. A non-regular entry, a replaced one, or a missing one comes back empty and gets `Refusal::forbiddenOrMissing`. I could have kept the path fallback behind some extra check, but any path-based open leaves the same gap, so I drop it on Linux.

After this, the path-based block belongs only in the `#else` branch. I drop the `is_open` test and keep the block's steps as they are. The overload `modifiedTimeOf(const fs::path&)` then has no caller on Linux, so I put it under `#ifndef __linux__` to avoid an unused-function warning. The stat-based overload stays for Linux. I still need to confirm that every caller of `openBelowSharedRoot` handles the new `status` member, and that the walk's `findBelow` options really do not follow a final link.

Tests on Linux should check several cases. A file reached through an absolute link into the share is served. A ".." link that comes back inside is served. A link leading out of the share, a directory, a FIFO and a missing name are all refused as forbidden-or-missing, and the FIFO request must return rather than hang. The Content-Length and validators should match the stat of the opened file. A name that matches an upload temporary name should also be refused, since `refusedUnseen` now rejects such segments.